When the output goes to a network printer or a printer device file, the transfer feeds commands with no limit, because such a device has no line pace. The socket or system buffer can fill with a whole job, so pressing Stop does not take effect until all of it has printed. A stop should be quick while the device stays busy.

Today handOver keeps pulling commands while pace <= 0 without ever checking the backlog, since the loop condition short-circuits on pace. For a paced serial line it stops at aheadSeconds' worth of bytes. A device without a pace, such as a TCP socket to port 9100 or a device file, accepts writes almost without limit. Also, for pace 0, lineBacklog returns only the device's bytesToWrite. For a socket that misses what the kernel holds but the printer has not yet taken. So even a bound on that value would let large amounts pile up outside our control. I want a fixed byte budget for such devices instead of a time-based one, because a byte budget needs no rate. 16 KiB is enough to keep a printer busy between ticks and small enough to drain quickly after Stop.

lineBacklog for pace <= 0 therefore uses lineOut.queued(), which the link can supply. A network link counts socket->bytesToWrite plus SIOCOUTQ. Without a queue function, LineOut probably falls back to bytesQueued on the device. With the ahead bound always set, the loop condition no longer needs its pace check.

The paced branch stays the same. Setup code should probably call useLink so the queue function is installed. A test should drive a device with no pace whose queue never drains and check that handOver stops once the backlog passes the budget. It should also check that it resumes when the queue falls.